The art build draws placeholder pictures whose cells are meant to mark the patterns the game slices out of an image entry. Today the cell layout in RenderBox is worked out separately from the game's own pattern cutting, so the two can disagree on count, position or size. The generated cells should line up exactly with the patterns the game will actually cut from an entry of that geometry.

At present RenderBox picks a cell size from patternWidth and patternHeight, falling back to the box size when either is zero or less. It then counts columns as (box.width + skipWidth) / (cw + skipWidth), with rows worked out the same way, and forces both to at least 1. Each cell is drawn at column * (cw + skipWidth), row * (ch + skipHeight). This is a second copy of the slicing rule. Anything the presentation layer does differently, such as how it handles a zero pattern size, a pattern wider than the picture, or the limits of its grid, shows up as placeholder art whose numbered cells do not match what the game draws for a given Pattern index.

I would rather not patch the arithmetic by hand. I'll build a pres::ImageEntry that carries the box's picture size and the pattern and skip values, then ask the archive code for PatternCount, PatternOrigin, PatternWidth and PatternHeight. That way the build and the game share a single rule. It also means including presentation/image_archive.h here, and I need to check that the build links against it. The pattern index now comes straight from the archive's own numbering, not row * columns + column. DrawCell still receives the index and the total, so its labels stay the same. A test should check, for a few geometries (zero pattern size, skips, a pattern larger than the box), that the rendered cells sit at the archive's origins and that there are as many cells as PatternCount reports, including the case where that count is zero.